Journal writing and commit in the transaction code rely on unstated invariants about journal state. One is that a journal with no file on disk is the only kind written outside the writing state. Another is that commit only removes journals that already carry their final name. Nothing checks these today, so a broken invariant can go unnoticed and quietly remove the wrong file. These invariants should be verified in writer checks so violations surface immediately.

In writeJournals, the owned journal matching m_journals[only] is written if it has pending data. If its fd is negative, it is first created under a draft name and locked. Otherwise it is appended to. A journal that already has an fd should only be written while m_state is State::Writing. The fresh, joined case with fd < 0 is the only one allowed in other states, because such a journal has nothing on disk yet. In commit, every journal with an open fd is removed through seamRemove. The path is picked by journal->named: the plain path, or the path with kDraftSuffix. By that point every journal should already be named, and the state should be Writing or Committed. The fallback to the draft name hides any case where that is not true.

I'll state both expectations with KAZETOVNA_WRITER_CHECK rather than change the logic. That keeps today's behaviour, including the draft-name fallback, while making any violation loud. A test should drive a joined transaction to write a fresh journal outside the Writing state and pass. It should then confirm that commit runs cleanly in both the Writing and Committed states.